Several tile layer tests build their tile grids as literal arrays laid out row by row, so each line of source matches one row of tiles. The `//` markers at the ends of the lines keep the line breaks, but the column alignment inside the rows does not survive automatic formatting. When clang-format runs, it can reflow or realign these tables, and then it is hard to read which tile sits where. The tables should stay exactly as written by hand, so that a reader can still see the grid shape, including the flip and collision flags on each tile.

Three tests build their grids through MakeLayer with a hand-laid brace list: the line-band parallax test, the vertical parallax test, and the collision overlay test. Each list has one source line per tile row. In the line-band and collision lists the rows are padded with spaces so that the trailing `//` comments line up, and the entries carry mixed flags such as FlipX, FlipY, typeA1 and typeB3. The trailing `//` keeps clang-format from joining the lines, but it does not stop the formatter from changing the padding or the alignment. It may also rewrap a row that grows too long, like the collision row with `1 | typeA2 | FlipY`. Any of these edits breaks the visual grid that the tests rely on for readability.

The plainest fix is to wrap each of these MakeLayer calls in a `// clang-format off` and `// clang-format on` pair. Turning formatting off for the whole file would be too broad, and so would changing the project-wide style settings. Moving the tables into separate constants would not help either, since they would still need protecting. The region should cover only the MakeLayer statement. The statements after it, such as `layer.Flags`, `layer.DrawBehavior` and the view setup, should stay under normal formatting.

Some edge cases matter. Each off marker needs its matching on marker before the next statement, or the rest of the file loses formatting silently. In the collision test, the `typeA1`, `typeA2` and `typeB3` declaration sits just above the table, and I leave it outside the region. It is one long line, but it is not a table. Other tests in the file may use similar grids, and they probably deserve the same treatment, but I only touch these three now.

No behavior changes, so the tests should keep passing exactly as before. One check is worth doing: run clang-format over the file and confirm that it leaves these tables byte-for-byte unchanged while it still formats the code around them.